The link controller still resets the cab-scan and memory-transfer state itself, writing straight into the connection and cab stores. That state now belongs to the memory-transfer engine: the scan counters, detected cab and AIU lists, memory area and transfer request flags have moved out of the connection state. The controller must stop writing them directly and let the engine reset its own state when a station becomes active and when a connection is being prepared. This keeps one owner for that state without changing when it is reset.

Today `stationActive` resets the next scan page to `nce::kFirstScanPage` and zeroes the poll count on a serial link. `prepareConnect` clears the scan pages, the detected cab and AIU lists and their counts, the scan and read counters and steps, and the scan-done, data-read, `bNCECabs` and `bDCCTwinRead` flags. All of this goes through `cabsOwned()` and `linkOwned()`. When no transfer is busy, it also resets `iNCEMemArea` and a long run of transfer request flags. Most of these fields no longer live in `ConnectionState`. The engine reads them through `g.transfers()`, and its `busy()` and `linkRelease()` now use that store. So the controller's writes have to move, or they point at fields that are gone.

I'm not going to have the controller write into `transfersOwned()` itself. That would keep two writers for one store. Instead the engine gets intent-level resets, and the controller calls them. `serialScanReset` covers the serial case in `stationActive`. `resetScan` covers the whole scan reset in `prepareConnect`, including `bNCECabs` and `bDCCTwinRead`. `resetIdle` covers the idle-only part. `bCabDeAlloc` stays in `ConnectionState`, so the controller still clears it itself. It does that only inside the existing `!(m_transfers && m_transfers->busy())` branch, as before. The other link-owned flags keep their direct writes: `bNCECabRescan`, `bUserNCECabScan`, `bCabScanStarted`, `bItemAllocCleared`, `bAIUReportForced` and `bPollSuspended`.

Every call is guarded on `m_transfers`. Without an engine nothing resets that state. That is probably harmless: `scanBranches` already returns early without an engine, so no scan should have left that state dirty. The bigger change is ordering. Before, part of the scan reset ran before `releaseStrayHolds()` and part after. Now the whole reset runs before it. I need to check that `releaseStrayHolds` neither reads nor writes the scan counters or the detected lists. I also need to confirm that the truncated body of `resetIdle` clears exactly the old set: memory area, view, turnouts, backup, restore, macro restore, hand restore, raw loco read, system refresh, AIU read, reload and refresh, and the turnout-only flags. `bHandRestore` has left `ConnectionState` too, and I should check where it now lives.

Tests should pin down three things. First, after `prepareConnect` with an idle engine, every scan and transfer field is back at its default and `bCabDeAlloc` is false. Second, with a transfer in progress, the transfer request flags and memory area survive while the scan state is still reset. Third, `stationActive` on a serial link sets the next page to `kFirstScanPage` and the poll count to zero, and a USB link leaves them alone.